When the program replaces a companion executable, the new file's contents are flushed to disk, but the folder holding it is not. After a crash or power loss, the rename or new directory entry may be lost even though the data was written. Flushing a folder should work on both Windows and POSIX, and a missing folder should return the system's own error.

Today the platform layer can write a single file through to disk by its path. `sync_file` on Windows reports `ERROR_FILE_NOT_FOUND` for a missing file, and the POSIX side reports `ENOENT`. When a copy is moved into place, the entry lives in the parent folder, so the move is only durable once that folder is flushed too. I want a `sync_folder` beside `sync_file` with the same shape: an expected-style result whose error carries the raw system code. That way callers treat both alike, and nobody has to open folders by hand at each call site. On POSIX this probably means opening the directory and calling fsync on it. On Windows it probably means opening the folder with backup semantics and flushing its buffers.

The tests should pin two things on each platform. An existing temporary folder must succeed. A missing child of that folder must fail with `ERROR_FILE_NOT_FOUND` on Windows and `ENOENT` on POSIX. I use a missing last component under a folder that does exist, because on Windows a missing parent would report a different error code. These checks sit next to the existing file-sync assertions, in the companion-update test on Windows, since that test is about writes going through to disk.